The screenshot harness's simulated Mac has only one app model, and it keeps its data in a temporary folder with online updates off. Screenshots of the update flow need a model with updates turned on and its updater running, on the same simulated Mac.

Right now SimulatedMac builds a SimHost and a single AppModel. That model is given an explicit data path under the temporary folder, probably so that online updates stay off. There is no way for a screenshot scene to get a model whose update controller is live. I'll add a second AppModel on the same host and pass std::nullopt as the data location. The header comment assumes that this turns updates on and puts the data in the simulated user's application-support folder, so I should confirm AppModel really behaves that way. The new model is created lazily on first call, and updater().start() runs then. Scenes that never touch updates pay no cost and start no update activity.

Ownership needs care. The second model holds a reference to the host, so the destructor must reset it before m_model and before the tool locator is cleared. The destructor also runs before the implicit member destruction frees m_host. A test should check three things: repeated calls return the same instance, the updater has started, and teardown runs cleanly.